Today the data folder's record files, and the text files that get appended to, are opened directly. A symbolic link, a file owned by another account, or a file with loose permissions is accepted as-is. Picture and PDF paths that come from records are also opened blindly, so a named pipe or a folder at such a path can hang the list or printing.

Every data-folder file should be opened under the same rules: a regular file of this account, never through a link, kept owner-only. Record-supplied paths should be read only when they point at regular files.

Right now FixedRecordFile::open calls ::open with O_RDONLY, or O_RDWR | O_CREAT, plus O_CLOEXEC and mode 0600. The mode only matters when the file is created, so an existing file keeps whatever permissions it has. Nothing there refuses a link. AppendWhole opens the same way with O_WRONLY | O_CREAT. createExclusive is the only path with a link-specific message, built by a file-local linkRefusedText.

I want one shared opener for data-folder files. Call it OpenDataFolderFile, in a new RegularFile header. It should insist on a regular file of this account, never follow a link, and narrow the file to 0600. It returns the descriptor, or throws FileError the way failErrno and failWith do today. open() and AppendWhole both pass their access flags to it. The link message moves there as LinkRefusedText, so createExclusive and the opener word it the same way. I don't patch each call site separately, because the checks would drift apart. The header comments for open() and AppendWhole need updating to describe the new behaviour. The old claim that an existing file keeps its permissions is no longer true.

Record-supplied paths get a companion helper, OpenRegularFileForReading, which returns a QFile or null. IsPdfFile, the photo load in printing, and LoadPictureFile use it. QImageReader then reads from the device instead of a path. In printing, the failure text has to come from the helper's problem string when nothing was opened.

Tests should cover these cases:
- A symlink in the data folder is refused by open() and AppendWhole.
- An existing 0644 file ends up 0600.
- A ReadOnly open of a missing file still creates nothing.
- A FIFO or a folder given as a picture path returns empty quickly instead of blocking.